Reading a large drawing costs too much memory and time. Every record sits in a plain deque and a hash map of handles, and every table entry is keyed by an upper-cased copy of its name. On top of that, each record's group list is allocated on its own on the heap. Loading big files should take noticeably less memory and fewer allocations. Records must keep stable addresses, lookups by handle and by name must behave as before, and records copied out of a drawing must stay valid after the drawing is destroyed.

Today the database keeps records in a std::deque<Record>, handles in an unordered_map<uint64_t, RecordId>, and each SymbolTable's byName as an unordered_map from an upper-cased string to the entry. Every entry therefore stores a second copy of its name, and every record costs a hash node. Handles in a file are mostly dense small integers, so a table indexed directly by handle fits them better. A few far-out handles can be kept aside. Names are already in group 2 of each entry, so the name index can store ids only and read the name back from the record, ignoring letter case.

I'll swap the members for a RecordStore, a HandleIndex and a NameIndex, and add a GroupArena that the reader scopes around reserving a record's groups. Declaration order matters here. The arena must be declared before records_ so it is destroyed after the records that point into it. The header needs the three new includes. I'm also adding indexEntry with a replace flag, because the reader keeps the first of repeated names while addEntry and reindexTable replace. groupArena() gives the reader access to the arena.

Tests should check several things. HandleIndex must find dense, scattered and huge handles, and a later set must replace an earlier one. Record addresses must stay fixed as the store grows. Lists must come from the arena only inside a scope and move to the heap when they grow. Copies must be heap-owned and outlive the drawing. findEntry must still ignore case and skip erased entries.